Program-wide hooks are each set through their own ad-hoc free function. Examples are the label-stock catalogue, set with setLabelStockCatalogue, and the screen-font provider. Each has its own install and clear rules, so tests and tools must remember to clear them by hand. We want one consistent way to install and query these services, so that callers and tests treat them alike.

This program is the screenshot tool that renders dialogs to PNGs. Right now it calls vlm::setScreenFontProvider with a lambda over QFontDatabase::families(). It also calls vlm::setLabelStockCatalogue(&labels) after opening the templates database, then clears it with setLabelStockCatalogue(nullptr) before returning. The labelstockcatalogue header no longer declares the labelStockCatalogue() / setLabelStockCatalogue pair. It points readers to services::labelStockCatalogue in common/services.h instead. So this file stops compiling unless it moves to the new registry.

I'll include common/services.h and switch both hooks to vlm::services::screenFontProvider.install(...) and vlm::services::labelStockCatalogue.install(&labels). I keep the explicit install(nullptr) at the end. Tests use a scoped FakeServices to undo their installs, but this is a plain main with no fixture. Clearing the catalogue before `labels` goes out of scope avoids leaving a dangling pointer installed. Nothing else changes here: the saved/exit-code logic and the picker shots stay as they are. There isn't much to test in this tool itself. I'd check that it still builds and produces its images, including labelpicker.png with Avery 5160 selected.